Saving a generated HTML page truncates the existing file in place and then writes into it. If the write fails partway, or another program is working in the same folder, the page can be left empty or half-written. Saving a page should replace it whole, or leave the old page untouched.

Right now `writePage` opens the target with `OpenMode::Truncate` and writes the bytes at offset 0. The truncate happens before any content goes in, so a failure in between leaves a damaged page. The write also ignores the folder's lock that other writers here respect. Two things are needed. The page should go through the same whole-file replacement that the other writers are moving to, `store::replaceWholeFile`. The write should also happen under a `store::FolderLock` on `store::folderOf(path)`, as `HtmlFileNameWindow::savePage` will do. I'll take the lock first, so that if another program holds the folder, nothing is written.

I'm not building a temporary-and-rename sequence inline the way `writeBytes` in the generator does. The shared helper keeps every writer consistent. `pageBytes` stays as it is.

A test should check two things. After a save the file holds exactly the new bytes. When the folder's lock is already held, the existing page is left as it was. Whether `replaceWholeFile` keeps or resets file attributes still needs a look.